The interface choice in setup always opens with the G.703 CO. row and without the E1 row, because those two rows are fixed. Callers need to choose which of those two rows appear. Setup also needs choices for protocol and packet rate, which it cannot offer today.

Today SetupChoice::TckRes always builds CSetTckResDlg with the G.703 row on and the E1 row off. The enum comment says so ("with G.703 CO. and without E1"). Any screen that needs a different set of interfaces cannot get it through the choice mechanism. I want the two flags to travel in the ask's arg1 and arg2, the way TckEdge already passes its alternative title through arg1. That is better than adding a second enum value for each row combination, and the factory just forwards the args. The TckRes comment should then describe arg1 as the G.703 row and arg2 as the E1 row.

The existing caller, DropInsertSetBaseModel::OnInterface, must now pass 1, 0 explicitly so it behaves as before. The dialog test case also needs 1, 0 and should still list "G.703 CO." as the last row with code 9. Callers I haven't updated probably leave the args at their default, which may not mean G.703 on, so I need to check those. Alongside this I'm adding Protocol and PacketRate values backed by simple popup classes. A test should check that each of them opens its dialog.